Report layout pages carry one letterhead placeholder per brand, named "MinisetLH", "CleanspanLH" and "CalderLH". Nothing fills them in yet. Each placeholder should draw its own brand's vector letterhead, and only the session's brand should appear: 1 Miniset, 2 Cleanspan, anything else Calder. Otherwise the wrong letterhead, or several at once, can appear on a report.

`DrawLetterhead` already draws one brand's letterhead as vectors into a rectangle of a cairo context, with identity 1 Miniset, 2 Cleanspan and anything else Calder. What is missing is tying it to the layout page's drawing components. I plan a small helper that takes the `TReportPage` and the identity. For each of the three named components it installs a drawing callback that calls `DrawLetterhead` with that component's fixed brand. It then makes the component visible only when that brand is the one the identity selects.

I prefer this to putting one drawing in a single slot, because each brand keeps the position and size its designer gave it. `LayOutPage` already skips components that are not visible. The lambda captures the brand by value because the name/brand table is local. The identity becomes 1 or 2 when it is 1 or 2, and 3 otherwise, so 0, 3 and negative values all give Calder. That matches `DrawLetterhead`'s own rule.

The header needs a forward declaration of `TReportPage`, and the source needs the layout header. What `SetDrawing` and `SetVisible` do when a page lacks one of the names still needs a look. A test should check identities 1, 2, 3, 0 and something like 7. In each case exactly one of the three components should be visible, and it should be the right one. Each component's drawing should draw its own brand whatever the identity.